The wall view, the matrix view and the signal, plan, joint and group trees all belong to the generated form today. That ties their lifetime and construction to when the form is built. Code that runs before the form exists, such as the preview panel setup, cannot reach them. The window should own these views and trees in their own right, so they exist independently of the form. Every place that switches walls, zooms, saves a project, recalls plans or updates previews must keep behaving exactly as it does now.

Right now every path in the window that touches the central views goes through the generated form: `ui->JointView` for the wall scenes, `ui->mainView` for the matrix scene, and `ui->jointTreeWidget`, `ui->signalTreeWidget`, `ui->planTreeWidget` and `ui->groupTreeWidget` for the trees. Wall selection, the direct-connect and open-window slots, the zoom slider handler, `save_project` and `saveProjectData`, the preview timer and the plan recall helpers all dereference them through `ui`. So these objects cannot be used before the form is set up. They also cannot be handed to anything independently of it. `connectPreviewControls` passes `ui->JointView` and `ui->gb_4_ov` to the preview panel, which forces that hookup to wait for the form.

I want the views and trees reachable through a separate owner, which I'll call `panels`. The form then only holds the ordinary controls. I'm not wrapping each access in a getter that falls back to `ui`. Rewriting every call site to go through `panels` keeps one source of truth and makes any leftover `ui->JointView` a compile error rather than a silent split. The other route would be to keep the form as owner and build it earlier. That defeats the purpose, because the preview panel needs the wall view before the form exists.

The rewrite is mechanical in this file. Calls like `setCurrentScene(wall + 5)` in direct-connect mode versus `setCurrentScene(wall)` otherwise keep their arguments. The `zoomIn(6)`/`zoomOut(6)` pair keeps its order, and so do the hide/show orderings in `selectWall`, `sl_MatrixManager`, `showMatrixView` and `showWallView`. What does not move is just as important. `ui->scaleSlider` in `refreshJointView` stays on the form. So does `ui->toolBoxMatrix` in `sl_SaveMatrixPlan`, along with the edit field used in `renameWall`. Only the central views and trees change owner.

The ordering consequences need care. In `connectPreviewControls` I can hand the panel `panels->JointView` immediately. I have to drop `setPreviewArea(ui->gb_4_ov)` from there, since that group box is still a form widget, and do it once the form is built. Likewise the `saveJointPlan` and `saveMatrixPlan` button connections leave `connectLaunchControls`, because those buttons live on the form. They move to where the form's controls get connected, probably a `connectFormControls` step. I still need to confirm that step runs, and that it connects each button exactly once so a click doesn't save twice.

The edge cases are about timing. Anything reached through `panels` must be constructed before the first signal can arrive. That includes `sl_UpdataJointViewTimer`, the port-scan relays `sl_reloadTreeSignal` and `sl_updateMainView`, and `setSendMode`, which only touches the matrix scene when the window is not hidden. `updateMatrixPreviewImage` and `updateWallPreviewImage` rely on `isHidden()` of these views, so the views need the same parent and visibility handling as before. Otherwise a view that was never shown would read as hidden and frames would be dropped. Parenting also matters for destruction order relative to the form. The owner must outlive any signal connections into these views.

A test should pin down behaviour, not layout. Selecting each wall in both modes should pick scene `wall` or `wall + 5` and leave the runtime current wall untouched in direct-connect. Switching between matrix and wall view should flip visibility and `viewMode`. The slider should zoom whichever view is visible. A save after a change to inputs, outputs, walls or groups should write the same tables as before. Both plan save buttons should fire once per click, and the preview panel should receive both the wall view and, later, the preview area.